The container and conversion-target enums store values that page 1 stores, and any integer may arrive there. Today their size and range depend on the compiler, so an unlisted value may not fit. Both types should have a fixed 32-bit representation that holds every such value.

Right now ESourceContainer and EConvertTarget are unscoped enums with no fixed underlying type. The compiler picks that type. Storing or casting a value outside the named enumerators can be outside the enum's range, depending on the enumerators, and the size may differ between builds. The named values only cover what page 1 stores. Persisted or incoming data may hold other integers, so the type has to carry any 32-bit value unchanged. Fixing the underlying type to std::int32_t does that and keeps the names implicitly convertible. Moving to enum class would force casts everywhere these are used, so I am not doing that. The header needs <cstdint>. EConvertStatus gets the same treatment in its own header, which probably needs the include as well.

Code that switches over these enums probably needs a look for a default branch, because unlisted values are now expected. A test should store an arbitrary value such as a large or negative int32 in each enum and read the same integer back, and it should check that sizeof equals 4.